Every viewer repeats a long identity block: export name, default data file, settings directory, working and factory files, option parsing and dialog creation, though most of these only restate the program name. Viewers should be declared briefly, naming just what differs. The suggested file names for saved charts, plotted data, results and printed PDFs must stay exactly as they are.

Today the chart export menu builds its suggested names from the `exportName` field of `identity()`. It uses that field for the chart file (plus ".pdf"), for plotted data, and for results (plus "-results"). `ViewerWindow::print` reads the same field when it offers a PDF beside the data. Each viewer fills that field by hand in a static `ViewerIdentity`, and it is always the lowercase program name: "mirno1", "zeptal", "valden". Writing it out each time is how the copies drift apart.

I'm moving viewers to a base constructor that takes only the differing parts, such as captions, keys, and a `dataName` or `settingsName` where those differ. The export name then becomes a function that is probably derived from the program name rather than a stored member. Callers here and in the print path only need to call it. I choose derivation over filling a field in each constructor because a stored copy could drift again. The edge case is Valden: its settings name is "valdens" but its export name must remain "valden", and Zeptal's data name "zeptala" must not leak into the export name either. A test should check that each viewer's export name, and the offered names such as "valden-results", are unchanged.